When the shared directory of ISID claims cannot be read, or a claim cannot be made in it, the user gets only the generic "saved file not written" message. It names the directory, but it does not say whether the directory could not be opened or created (and why) or whether what stands at that path is not this user's own. The user should get status 336 with a text that names the directory and says which of these happened, as already happens for a lock file that cannot be used.

Today lock_file_failed takes the lock path, a file_store::LockFailure and an errno. It cuts the path down to its last part, logs it, and returns fail with kStatusSavedFileNotWritten. When the failure is kUnopened, that call uses msg::kLockFileUnopened and the strerror text. Otherwise it uses msg::kLockFileRefused. The claim directory code in ChoiceSection can call only saved_file_failed with msg::kSavedFileNotWritten and kIsidClaimDir, so the reason is lost. The read_live_files and LiveFile::make calls there can now report a LockFailure, and their callers keep errno.

The directory case has the same structure as the lock case and differs only in its two messages. So I am moving the body into a helper in an anonymous namespace. It takes the path, failure and error, plus the refused and unopened format strings. lock_file_failed then calls it with the lock messages, and a new live_dir_failed calls it with msg::kLiveDirRefused and msg::kLiveDirUnopened. Those two constants need to be added to the message table with matching format arguments: a name and a reason for unopened, a name only for refused. live_dir_failed needs a declaration in the header next to check_saved_file_lock. An alternative is to copy the body into a second function, but the two would then drift apart.

Every failure other than kUnopened goes to the refused text, just as for locks. A test should check both branches for a directory: unopened with a given errno gives that strerror text, and refused gives the name alone. It should also check that the messages for lock files stay unchanged.